Two things feel wrong in play. After a game ends and the player returns to the menu, the menu stays silent, while leaving play with Escape brings its music back. And when the pointer is put back to the centre, as at a new game or on unpausing, motion still queued from before can make the paddle jump. Both should behave consistently.

LeaveGameOver releases the input grab but never calls PlayMusic, so the menu reached after game over is quiet, unlike the menu reached by Escape. I add the same optMusic check there, and LaunchLoseAndGameOver should then expect one more music start instead of none. The pointer is worse. SetPaused warps to 240,240 and sets ignoreMotion, which assumes the very next motion event is the warp's echo. If older motion is still queued, that stale event is skipped instead, and the echo is then taken as a real move.

I want one shared recentring routine that warps and opens a resync window of kMotionResyncSteps. During that window HandleEvent drops game motion until an event at exactly 240,240 arrives, and RunStep counts the window down so it can't stick if the echo never comes. A new game probably recentres this way too, which is why the mouse test now gets the new game's echo first and counts one more warp, 3 instead of 2. The test still has to pin down that the later echo is skipped and the paddle ends at 240 + 30 - 20.